The density ranges behind the projection skip tables (the lowest and highest density of every group of cells) live in one file-level cache shared by every caller. That cache is hidden global state, and it trusts the grid stamp alone to notice a changed grid. The ranges should belong to the skip tables that use them. They should be taken once per grid and kept when only the opacities change, so a new transfer function stays cheap. They should be dropped whenever the tables see a different grid. Empty grids should never pay for taking them.

Today the free function `build` calls `take_ranges`, which fills a single namespace-scope `DensityRanges`. That cache is reused only while its `GridStamp` matches the grid. Every pass context therefore shares one cache, and there is no owner to clear it. Its freshness depends entirely on the stamp, and so on how `buffer_generation` moves. The write-scope rules around that counter are changing so that it moves only when data is replaced. I would rather the ranges follow the lifetime of the tables that read them than lean on that counter.

So I make `DensityRanges::of(g)` a pure function that returns the ranges, with no cache and no stamp. `OpacityBlocks::build` becomes a private static member that takes the ranges as a parameter. `SkipTables` gains a lazily filled `density_ranges_` and a `density_ranges()` accessor.

In `SkipCache`, whenever the tables are rebuilt, I reset the ranges if nothing was built yet, if the stamp no longer matches, or if the shown grid's voxels pointer differs. That last check covers a switch between the real grid and the empty `GridView` used when colours or opacities are missing. An opacity-only change keeps the ranges. I could pass the ranges to the `OpacityBlocks` constructor eagerly, but then an empty grid or a wrong-sized opacity table would still trigger taking them. Instead the constructor takes a callable and invokes it only after those guards pass.

The tests should check three things. A second transfer function over the same grid gives the same block map without taking the ranges again. Replacing or editing the grid yields fresh ranges. A grid with no voxels builds nothing.